The live recording window and the playback window each build their info popovers from rows of a two-column table, but each keeps its own private copy of the row builder. They also disagree on who escapes the value: the recording window's version leaves it to every caller, while the playback window's version does it itself. A device name with characters such as "<" or "&" renders correctly only as long as every caller remembers. I want one shared way to build these rows, so both popovers produce the same markup and value text is always shown literally.

Right now the recording window builds its info popup with a file-local `infoRow` in an anonymous namespace. It wraps the label and the value in cells classed `infolabel` and `infovalue` and passes the value through untouched. A second local helper, `esc`, does the escaping, and the callers apply it by hand to the camera name, the camera UID, the microphone name and the microphone UID. The playback window has its own `U_InfoRow`. It emits the same row markup but calls `toHtmlEscaped()` on the value itself. So two helpers produce the same HTML under opposite contracts, and any new row in the recording popup can silently skip escaping.

The root cause is that nothing owns this markup. The cell classes belong to the popover's style sheet, so the builder should sit next to `ZRN_PlaceInfoPopover` in the info popover component, declared in its header so both windows can reach it. Its contract is that the label is markup and is not escaped, because every label carries `&nbsp;`. The value is text and is escaped inside. I prefer this to keeping the recording window's escape-at-the-caller style: a function that escapes on its own cannot be misused by forgetting, and the playback window already relies on that behaviour.

The one real hazard is double escaping. Once the shared helper escapes the value, every `esc(...)` wrapper in the recording popup has to go, or a name containing "&" would show as "&amp;". I will drop `esc` and the local `infoRow` entirely rather than leave them unused. In the playback window, `U_InfoRow` is removed and its calls are renamed. That file needs the info popover header included. In the recording window's file I still need to check that the header is reachable.

Some values were never escaped before and now will be: the `Fmt` results for frame size, frame rate, audio rate and data rate, and the empty `QString()` in the spacer row. The format strings hold only digits, a decimal point, spaces, "x", "fps", "Hz" and "Kbps", so escaping does not change them. An empty value stays empty. The markup the shared helper emits, newlines included, matches both old helpers, so apart from the escaping nothing in the resulting HTML should change. The hand-written header cells and the microphone-access message do not go through the helper, so they keep their inline markup.

The other popovers and callers that build info rows probably deserve a quick search. Any other hand-rolled copy of this `<tr>` markup should move to the shared helper too, but I will not assume one exists.

A test should pin the contract down directly. A value containing "<b>" and "&" comes out once-escaped. A label containing `&nbsp;` comes out unchanged. The cells carry the `infolabel` and `infovalue` classes. At the window level, the recording popup built with a camera or microphone name holding markup characters should contain the escaped form exactly once, with no "&amp;amp;". A playback popup for a document with such a name should do the same.